The field targets can only be recreated unconditionally today. Every caller has to judge for itself whether the group is missing or was made at another size. It also has to remember that a fresh group starts with its history cleared. The temporal pairs are moving to an owner that makes sure they exist and reports whether they were kept, made anew or are missing. The field targets should follow the same pattern, so callers stop tracking size and existence themselves.

Today FieldTargets is a plain struct. Its public Create(size, withMotionField) releases everything and rebuilds the group, and it clears the motion, physics and spring pairs. The struct keeps no record of the size it was made at, so only the caller can tell whether a rebuild is needed. That duplicates the size comparison. It also hides the fact that history was reset, which the stabilisation step now expects to receive as an Ensured value rather than through a creation callback. I want FieldTargets to be a class with a private size member and a Size() accessor. A public Ensure should return Kept when the size matches and Exists() holds, and otherwise call the now-private Create and return Made or Missing. Create sets size only after everything succeeded and the pairs are cleared. Release resets size to 0 x 0 first, so a failed Create leaves the group at the empty size with nothing kept.

The Exists() comment has to refer to Ensure now. The optional motion field still stays outside Exists(). That means turning withMotionField on at an unchanged size would probably be Kept without making the field, so the callers need a look. Every caller of Create has to switch to Ensure. Tests should pin down the following: Kept on a repeat call at the same size, Made after a size change or Release, Missing with Size() at 0 x 0 after a failure, and cleared pairs after Made.